When a progress bar is shown on standard error and something else prints meanwhile, such as a log line from another thread or console output, the text lands on top of the bar and mangles the line. Printed lines should appear cleanly above the bar, and the bar should keep redrawing below them.

Right now ProgressBar draws on its own. It writes a carriage return, an erase-line sequence and the rendered text with fprintf, then flushes. The destructor erases the line the same way. Console already owns a LiveLine that tracks the drawn last line, erases it before writing and redraws it afterward. But each Console makes a fresh LiveLine. write_log_line skips all of that and writes straight to STDERR_FILENO. So nothing knows a bar is on screen, and any text printed while it is up collides with it.

My fix is one LiveLine per standard stream, handed out by a shared accessor. Other streams still get their own. The bar holds a shared_ptr to it, declared through a forward declaration plus <memory> in the header. update calls draw, and the destructor calls clear when drawn_ is set. Console and write_log_line switch to the same accessor. The log path then also gets whole-line writes under the LiveLine lock, which still serializes threads the way the single write did. I drop the files include.

A test should pin down that a line written while the bar is drawn comes out above it, with the bar redrawn afterward. It should also check that destroying a drawn bar leaves the line cleared.